When a file step fails because of what sits under a file's name (something that is not a regular file, or a file standing where a new one was to be made), the message about it is supposed to name that file. Today the file's name is kept apart from the error, so a later failure can overwrite it and the message can name the wrong file, or none. Each failure should carry its own file. Separately, callers need a way to create a data file with given initial content only when none exists yet, leaving an existing file untouched.

Right now every operation in this file returns a plain int: `OpenUnder`, `TryOpenDataFile`, the `Retrying` lambdas, and the loop in `OpenDataFileToRead`. The file an error is about is kept on the side. `DeleteDataFile` calls `FileFault(kErrNotAFile, path)` to record the path, and whoever shows the message later asks `FileAtFault(code)` for it. In the lower layer, `Blame` writes a single global record. That is fragile. The record holds only the last such failure, so any other such failure in between can leave a message naming the wrong file or none. The fix is to make the failure a value that holds its path.

The new header type `FileError` has a code and an optional path. It converts implicitly from a bare int, tests true when the code is non-zero, and compares equal to an int code. Because of that, most call sites only need their types changed. `return 0` becomes `return {}`, and `if (err == 0)` becomes `if (!err)`. Helpers that still return int, such as `RecoverFolderOf` and `HeldError`, can stay as they are, since their results convert on return. I keep them as int because they never name a path of their own. I am deliberately not widening `FileFault` or the global into a per-thread record. A value that travels with the return is the only way to be sure the path belongs to that failure.

One catch comes from the implicit conversion. A lambda that returns an int on one branch and a `FileError` on another can no longer deduce its return type. So the lambdas passed to `Retrying` get an explicit `-> FileError`, including the one in `OpenDataFile` that used to deduce int. In `DeleteDataFile`, the not-a-file case becomes `return {kErrNotAFile, path}`, which carries the name directly. `Retrying`, `RunFileStep` and `HandleFileError` probably need to take `FileError` as well, so that the path reaches the message. That still needs a look, together with every remaining caller of `FileAtFault`.

The new creation operation follows the pattern of `OpenDataFile`. It returns at once for a file with no record length. It first completes any change left in the folder, and treats a name that is not absolute as `kErrPathNotFound`, just as `OpenUnder` does. If anything already exists under the name it returns success without touching it. Otherwise it makes the whole file with the given content and the optional keep settings. The whole step is retried through `Retrying`, so a folder still held by an unfinished change, or a transient OS failure, goes to the user instead of being swallowed.

`ChangeDataFiles` now passes all the replaced files to `FileSetChange::Replace` in one call, as a list of names and content pointers, rather than calling it once per file. That matches the new shape of that interface. The comment on `RecoverFolderOf` also needs updating: the recovery no longer sweeps up left-over files, and for the teams and settings files it only removes a whole journal that was never put in place.

Tests should check the following. Deleting a name that is a folder fails with `kErrNotAFile` and carries that exact path. A second, different failure afterwards does not change the path carried by the first. Opening an already open file still reports `kErrFileAlreadyOpen`, with no path. Opening to read a missing file still falls through to creating it. For creation, tests should check that a missing file is made with exactly the given bytes, that an existing file keeps its content, and that a relative data path is refused. A change that replaces several files at once should also be checked to leave every file with its new content.